The shared item decoder walks every group of a block the same way: it reads the 16-bit control word and then handles the items one at a time. A codec that can decode whole groups faster on its own has no means of doing so. For example, it might write table entries four at a time when a group holds few copies. I want the shared loop to let a codec take over a group, leave it to the normal path, or reject it as malformed. Codecs that do not opt in must decode exactly as they do today. A test should check random blocks against item-by-item decoding.

Today, in the non-plain-literals branch, decode_items loops for as long as at least FAST_GROUP_IN bytes of input and FAST_GROUP_OUT bytes of output remain. Each pass loads the control word with load16 and runs the 16-bit loop over the items. All per-group logic sits in that loop. The Items interface only exposes per-item operations such as the copy that may write WIDE_COPY_MAX bytes, so a codec cannot see a whole group at once.

I plan to add an optional group hook to the Items contract and detect it with a concept, GroupsOfItems. The concept requires that items.group(ip, op, op) return a GroupDecoded, which is an enum with yes, no and malformed. I prefer an optional member checked with if constexpr over a mandatory one or a runtime flag. Codecs without the hook then compile to exactly the current loop, and codecs with it pay only one call per group. The "no" result has to promise that the hook read no byte, wrote none and changed no state. Only then can the item loop redo that same group from the same ip and op. "malformed" returns CodecStatus::malformed straight away, matching how item errors already end the block.

The hard part is the bounds. A group that a codec decodes its own way may include literal runs, and those need more room than the ordinary group. When a codec has the hook, the loop guard therefore has to use FAST_GROUP_IN_RUNS and FAST_GROUP_OUT_RUNS. Codecs without it keep FAST_GROUP_IN and FAST_GROUP_OUT. A static_assert in the file already says the group's own copies fit within FAST_GROUP_OUT_RUNS. Because the larger margins hold for the whole pass, the fallback path is covered too. The cost is that the fast loop hands over to the careful tail path a little earlier for such codecs. I also need to document the hook in the comment on decode_items, including that it must stay within those margins. I still have to check the vrax2 codec that will implement group, since it lives elsewhere.

For tests, random blocks should be compared with a decoder that writes output item by item. The mix should run from all copies to mostly literals, so that sparse groups take the fast route and dense ones fall back. Copies should name recent numbers and also numbers about to be retaken after 4096 items, across several table cycles. That catches four-at-a-time entry writes that clobber entries still in use.